Two test sources build JPEG test pictures by calling libjpeg directly. One is the image-file tests, which have their own MakeJpeg helper. The other is a test that writes sample image files into a folder, including baseline.jpg and progressive.jpg at 17 by 9. Each carries its own copy of the compress setup and the buffer handling, and each includes jpeglib.h. The wanted outcome is one shared way for tests to get JPEG bytes, so the libjpeg handling lives in a single place. The generated files should still be baseline and progressive JPEGs of the same size.

Today the sample-writing loop in WriteImages runs once for baseline and once for progressive. Each pass creates a jpeg_compress_struct, points it at a memory destination, sets 17 by 9 RGB with defaults, and adds simple progression when asked. It writes rows whose samples are i * 5 + scanline * 20, then copies the malloc'd buffer into a string and frees it. The image-file tests have an almost identical MakeJpeg(width, height, progressive). It differs in two ways: it sets quality 95 and fills a gradient (x over width, y over height, a constant 128). These copies can drift apart, and both tie their test files to jpeglib.h and cstdlib.

I plan to move MakeJpeg into a shared test fixture under Core/Drawing, named JpegFixture.h, exposed as Vl::Tests::MakeJpeg. Both files then include it. Here the call becomes MakeJpeg(17, 9, progressive), and the jpeglib and cstdlib includes can go, along with the free call. I'm not writing a second helper that takes the old row formula. The sample files only need to be valid baseline or progressive JPEGs of that size, not particular pixel values.

One edge case needs a look. Whatever reads the written folder back might compare decoded pixels rather than just dimensions and format. If so, switching to the shared gradient and quality 95 would break it, so I should check how baseline.jpg and progressive.jpg are consumed. The fixture's header and source also have to be part of the test build for both targets, and the link to libjpeg should probably move to the fixture. The existing JPEG tests in the image-file suite should pass unchanged against the shared helper.